The screenshot decoder keeps its own hand-written list of which cells make up the day, month, year, hours, minutes and seconds rows, spelled out as object-name strings and indices. The clock code and its tests already describe these same rows. The two lists can drift apart: if a row is rearranged or a cell is renamed, the decoder would go on reading the old layout and report nonsense without any error. The decoder should read the face through the same row definitions the clock paints with, so there is one description of the window's bit rows.

At present `faceRows()` builds a function-local static `std::vector<std::vector<ElementKey>>` by hand. The day row is Frame23 down to Frame19, the month row Frame25 to Frame28, and the year row Frame39 down to Frame29. The three time rows use control-array indices of bin1, binmin1 and binsec1, highest weight first. `readFace` walks these rows, reads each key with `readCell` and joins the results into the fault text. Meanwhile the painting code's `clock::rows` already holds `day`, `month`, `year`, `hours`, `minutes` and `seconds` as `clock::BitRow`, made of `clock::BitCell` values that carry a `key`. The tests walk these rows the same way, so the duplication serves no purpose and only risks going stale.

I want a constexpr array of the six `clock::BitRow` values from "rows.h", in the order the decoder expects. Then `readFace` loops over each row's cells and passes `cell.key` to `readCell`. I am not turning the shared rows back into a vector of keys, since that would copy the data again for no gain. The order matters: `readFace` checks `cells[2].startsWith("----")` to decide the seven-place year case, so the year must stay at index 2. The cells within each row must also run from the highest weight on the left, which is how the old table listed them. I still need to confirm that `clock::rows` orders its cells the same way and contains exactly the same frames and indices, because any difference changes the string `readFace` builds. With the vectors gone, the `<vector>` include can go too.

The other files are moving from string keys to typed `ElementKey` constants, and the new includes should compile cleanly here. A test should decode a known screenshot, or a synthetic one, and pin the exact cell string: six groups in day, month, year, hours, minutes, seconds order, with the year row's leading green cells handled as before.